When a page asks for a save dialog with a defaultPath that is only a file name, such as "report.txt", the dialog opens in whatever folder GTK picks, often the process's working directory. That folder means nothing to the user. The dialog should open in the user's Documents folder with the name filled in.

Right now dialog_open, in save mode, sets the chooser's current folder only when the defaultPath is absolute and has a parent path. Otherwise it sets just the current name. A bare file name or a relative path like "sub/report.txt" therefore leaves the folder unset, and GTK falls back to its own default, probably the working directory. I want every save dialog with a defaultPath to get an explicit folder: the given parent when the path is absolute, and the Documents folder in every other case. That means the folder is always set when a defaultPath is given, not only on one branch. I'm keeping p.filename() as the suggested name, so a relative path loses its directory part, as it does today.

I'm relying on a `documents` path already reachable from the Impl. I still need to check where it is computed and what it holds when XDG reports no Documents folder. Open dialogs keep their current behaviour. A test should cover three cases: a bare name lands in Documents, an absolute path uses its own parent, and the name is pre-filled in both.